Several small helpers are duplicated across the decoding code. There are two hex-digit value functions, and the "QSave"/"checksum" name is spelled out inline in several places. The "cut short by the end of the file" fault text is private to the checksum reader. These should each live in one shared place so that messages and behaviour stay consistent everywhere.

This header currently declares its own hex_value, which returns a digit's value with lower case included and -1 for anything else. The format recogniser and the checksum reader call it, while cli/parse.h already offers hex_digit_value. I will drop the local copy, include cli/parse.h and switch the callers over. I still need to check that hex_digit_value also accepts lower case and returns a negative value for non-digits, because both callers test for a result below zero.

The loader name is written inline in the recogniser and the report, and there is a private name_of in the loader matcher. One loader_name function taking a loader_kind replaces all of them. The checksum reader's cut_short member only builds a fault, so it becomes a free add_cut_short next to add_fault, taking the decoding explicitly, and other readers can use it for cut-off records or commands. Tests should pin down the exact text "record cut short by the end of the file" along with its offset and address, and the loader names shown in the hybrid report and in the recognition message.